The primer hook still opens and writes its one-time record file with raw POSIX calls and flags, unlike the rest of the code, which is moving to the shared platform file layer. It should go through that common layer, so the hook keeps no direct OS-specific file handling and stays portable.

Right now take_primer_once opens primer_record_path() with ::open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0644, wraps it in a UniqueFd, and returns nullopt when the open fails. That exclusive create is the whole "once" guarantee: only the first caller gets the primer body. The version plus a newline is then written with one ::write, whose result is discarded. The fcntl and unistd includes exist only for this. Other callers are being moved to platform::open_file with named options and platform::write_exactly, so I want the same here rather than keeping a local wrapper.

The semantics must not shift. Write, create and exclusive must all be set so a second call still returns nullopt. Since open_file returns an expected, the handle is reached through fd->get(). I keep ignoring the write result because the record's contents are only a note. write_exactly also retries short writes, which the bare ::write did not. The 0644 mode is no longer passed explicitly, so the default mode in open_file probably needs a look. A test should pin down that the first call returns the body, a second returns nullopt, and the record holds the version line.